The artwork generator paints the icon catalogue twice: once for the output folder and again for the theme icons. It also copies each extra catalogue while merging it in. Window skins are gaining @2x twins, so rendering costs more. Each catalogue should be painted only once per run, with the same output.

In main, the code builds the Skins() catalogue and then loops over an initializer list holding fresh Buttons() and Icons() results. The loop variable is a Catalogue taken by value, so every catalogue is copied once more before it is appended to made. Later, when the icons option is set, Icons() is called again just to pass its result to WriteThemeIcons. That means every icon and its @2x variant is painted twice. Now that ShapedSkin can paint at a scale and the skins add @2x images, I'd rather not repeat any rendering.

I'll build buttons and the icon catalogue once, as const locals. The merge loop will walk pointers to them, which avoids copying each catalogue into the loop variable. The same icon catalogue then goes to WriteThemeIcons. I keep the loop rather than writing two insert calls so the append stays one statement, and the order stays skins, buttons, icons. A check should confirm that the written files and the theme icons are byte-identical to what the tool wrote before.